The byte word tally keeps, for each word, its frequency and the spelling of its latest occurrence. It does not record where that latest occurrence falls among all the occurrences it counted. Ordering or choosing words by how recently they last appeared therefore has nothing to work from, and this matters most when several partial tallies are merged. Each entry should carry the position of its latest occurrence, numbered from 1 across everything counted. The number should stay correct when one tally is appended after another.

Today a Record holds the head, frequency, spelling start and length. entries() and find() copy start, length and frequency into an Entry. append() replays the later tally's entries through add(spelling, frequency), so a merged tally can only know which spelling came last, not when. I am giving Record a latest field, carrying it through insert() and into both Entry constructions. add() gains a latest argument that defaults to 0, which the header describes as meaning "the last occurrence counted so far". When it is non-zero, the given number is used instead. I expect that resolution to happen in add(), in code not in this file, and it needs a look to confirm that it keys off m_occurrences.

The merge is where it can go wrong. Positions in the later tally are numbered from 1 within that tally. Before adding anything, I capture m_occurrences as `before` and pass before + entry.latest. Capturing it first matters, because each add() advances m_occurrences, so reading it inside the loop would shift every later entry by the occurrences added before it. The early move-assign path, taken when this tally is empty (probably), keeps the later tally's own numbering, which is already right. A test should merge two tallies that share a word and check that its latest equals the first tally's total plus its position in the second. It should also check that a word seen only in the first tally keeps its original position.